When a serial line floods the receive pane, the text box stalls badly once a single event brings tens of thousands of characters with no spaces in them. Incoming text should appear promptly however long its lines are, the way a terminal keeps up.

The TextBox is a QPlainTextEdit that wraps at the widget width. It keeps the default word wrap mode, so laying out a line means searching for a word boundary. On a flood, one receive event can now bring up to the 64 KiB cap the comm side puts on what waits. A line that long with no break makes layout very slow. By the measurements I am citing in the comment, 64,000 characters take 438 ms with word wrapping and 21 ms when breaking anywhere. So the cost comes from the boundary search, not from how much text there is.

I set QTextOption::WrapAnywhere and keep WidgetWidth wrapping and the fixed vertical scroll bar. A terminal breaks at the edge anyway, so nothing is lost for this kind of output. The alternative is to chunk or insert breaks into the text before appending it, but that would change the captured content, and this is one setting. The edge case is prose that used to wrap at spaces and now splits mid-word, which I accept. Since these are timings, a test can at most check that the mode is set.